Images flagged as pictures are always written with the row-difference filter and run compression, which suits photographs that barely compress. A picture that is really a logo, screenshot or other flat artwork can repeat far more than runs find, so its PDF ends up larger than if it had been written like any other image. Such pictures should come out no larger than the ordinary encoding would give. They must still decode to the same colour and mask as before, and true photographs should keep the faster path.

Today `encode` hands any image with `picture` set straight to `encode_picture`. That function writes rows as differences from the row above, the PNG "Up" filter marked with /Predictor 12, and compresses them as runs. It then drops `image.rgba` and resets `image.memory`. So there is no way back to the ordinary path, which searches for repeats, even when that would give a smaller result. Flat artwork loses out because runs over filtered rows miss the longer repeats.

My plan is to always try `encode_picture` first. If its colour output is at least half the raw colour size (pixel count times 4 for CMYK with a CMYK profile, otherwise 3), the image is photo-like, so I free the pixels and keep that result. Otherwise I clear `picture`, run the plain `encode`, and keep whichever result has the smaller total of colour plus alpha, preferring the plain one on a tie. I don't try both every time because the repeat search is the slow part for photographs. That is why the cheap filtered size decides when the second pass is worth it. For this to work, `encode_picture` must stop freeing the image itself, and its comment should say the image is not changed. The caller now owns that cleanup on the photo path. Probably the plain path frees the memory as it always has, but I'll check that.

The existing equivalence test gets flat cases: a two-tone checker in RGB at 300 by 200, and a CMYK one at 2100 by 2100 so the image is split into pieces. For these, /Predictor 12 must be absent, qpdf must still accept the file, and the decoded colour and mask must match the non-picture encoding.